The calculator can show results as decimal, binary, hex, Roman or time, but not as an angle. Surveyors, navigators and geometry users need results in degrees, minutes and seconds. Add an "angle" result format, showing the real part only, to the shell and the command line.

Right now FormatResult switches on the TNumberFormat value. It handles dec, bin, hex, roman and time. When a conversion cannot be done, it puts the number in decimal and appends a Fallback note, as time does with "cannot convert to time format". After the switch it replaces ASCII minus with the locale's minus character. I'll add nfAngle at the end of the enum. The order matters, because the shell's action range and the command-line name table follow it. The new case treats the value as radians. It calls a RadiansToAngleStr helper from Angle.h, which takes FPrec and the degree, minute, second and period symbols from FSymbols. The helper returns an optional: when it is empty, the result falls back with "cannot convert to angle format".

The new case gets its own braces because it declares locals. The shared minus replacement after the switch already covers negative angles. Tests should pin three cases. A negative DMS value must come back through the locale minus. A complex value must show only its real part, so pi+1i gives 180°0'. A huge value such as 1e12 must fall back. Beyond that I need to wire in the CLI name, the fuzzer's format list, the program-test format header and the shell menu action.